Message boxes and labels that show file names, recording names, model or firmware strings read from the card can render them as rich text. A name containing markup-like characters gets misdisplayed. These should always appear literally, exactly as written on the card.

In this file, ConfirmReplace builds a QMessageBox whose text includes the existing file names. ReportFailures does the same with the failed names joined by newlines. Neither sets a text format, so Qt's default automatic detection applies. If a name happens to look like HTML, the box may be treated as rich text. Tags would then be interpreted and the newline separators would probably collapse. The fix is to pin each box to Qt::PlainText right after setting the object name. I could escape the names instead, but that spreads escaping across every caller that builds the text. A single per-widget setting is simpler and matches how the other dialogs are being handled.

The same treatment has to go everywhere card-derived text reaches a QLabel or QMessageBox. That covers the export question and status, the folder messages, the evidence message, the progress status, the bar image labels, the status line, and the model and firmware labels in settings. A test should put a name like "<b>x</b>" into a failure list. It should then assert that the SnapshotError box reports Qt::PlainText and that its text keeps the angle brackets. It should also confirm that SnapshotReplaceQuestion still defaults to No.